Several host and engine test files each carry their own private copy of small audio checks, such as whether every sample is finite and the peak level. These copies can drift apart and are repeated in every file. The tests should share one definition of each measurement.

This test file defines `allFinite` and `peak` in its anonymous namespace. Other host tests have the same finiteness loop, and one has an `rms` too. The shared analysis header already has `peak` and the spectrum helpers, so I put `allFinite` there. I include the header here and pull the function in with a using-declaration, so the call sites can stay as they are. I drop the local `peak` because the header has one. It returns double, not float, so any remaining uses in this file still need a check that they qualify it and that their comparisons and tolerances still compile and behave. If nothing here uses `peak`, the removal is enough.

The header has to stay free of the framework. The host tests load the plug-in the way a host would, so they must not compile JUCE modules. I also need to confirm this test target's include path reaches the header, since the engine tests include it as "host/test_sound_analysis.h". Behaviour should not change: the existing Bundle tests should pass exactly as before.